Metafiles written by older Windows tools store file names in the system's ANSI code page, not UTF-8. A name with non-ASCII characters then does not match any file, so the clip it names will not play. Such names should be read correctly, and undecodable bytes should be reported rather than silently mangled.

This Windows helper file can already turn UTF-16 into UTF-8 with Narrow, but nothing turns local-code-page bytes into UTF-8. The player core is gaining a line decoder for metafile text, and the Windows side probably needs to supply a decoder for lines that are not UTF-8. The conversion I want goes through UTF-16: MultiByteToWideChar with CP_ACP to a wstring, then Narrow. That reuses the existing conversion instead of writing a second one. I pass MB_ERR_INVALID_CHARS so that bytes the code page cannot decode make the function return nullopt instead of substituting characters. A caller can then skip the line rather than look up a wrong path.

Empty input returns an empty string at once, because MultiByteToWideChar treats a zero length as an error. Casting the length to int is fine for metafile-sized text, since reading is capped at 64 KiB. The first call measures the output and validates the bytes, so the second call's result can go unchecked. I still need to check where the Windows build wires this in as the player core's line decoder. A test should pin down three things: empty input gives an empty string, plain ASCII comes through unchanged, and a rejected byte sequence gives nullopt. Any byte chosen for that last case has to be invalid in the test machine's code page.